Reinstalling or updating a game fails when the build being replaced cannot be fully deleted, for example because the game is running from it (on Windows a running game keeps its files locked). By then the new build is already in place and recorded, so the error is misleading and the player gets stuck. Removing the old build should count as clean-up: the install should succeed and leave what it cannot delete, and a later install should remove it. Leftovers in the work area must never be trusted as correct files.

Today, when a reinstall switches the new build into the version folder and then cannot remove the old one, `instalar` returns an error. The message starts with "no se puede quitar" plus the old folder's path and ends with "(¿está el juego abierto?)". The test for this case, `ReinstalarNuncaDejaElRegistroNombrandoUnaCarpetaAMedias`, marks a file in `v1/datos` immutable and expects that failure. It also checks that the record is unchanged and the new build is complete. So the real work has succeeded, yet the caller is told the install failed, all because clean-up could not finish.

The cause is that removing the old build sits on the install's success path. A game the launcher started from the installed folder is the normal way to hit this, not a rare one. I want the removal to be best effort instead. If the old build, or part of it, cannot go, it stays under a name the program owns. For a reinstall of the same code, the tests expect it under `v1.parcial`; for an update, the old `v1` folder simply remains. The install then reports success, and the next install removes whatever is left. I prefer this to waiting or retrying, because a game can run for hours and the switch is already done. I also prefer it to refusing to update while the game runs, because the old build is never needed again.

This has a knock-on effect. The work folder for a code can now hold a half-removed old build, not just files that an earlier cancelled attempt placed. So the work area can no longer be trusted by size alone. In `CancelarEnLaCopiaGuardaLoColocadoYLaSiguienteSigue`, a leftover `igual.pak` of the right size but wrong bytes used to be kept unexamined. Now it must be replaced from the installed version, so the test compares against v1's inode and the content "no cambia". In the same way, a work folder that is a plain file should no longer be a failure before the copy: it is program-owned junk to clear away. So the "la carpeta de trabajo es un fichero" case leaves `FallosAntesDeLaCopiaNoCreanNadaNiAvisan`. How the install code clears and checks that folder still needs a careful look on my side. It should handle links and other odd entries too, not just regular files.

The immutable-file helper is needed by more than this test now, though the new end-to-end tests over roots with planted leftovers carry their own. I am moving `Inamovible` out of this file into a shared test header, and this file will use it as `prueba::Inamovible`.

For tests, I am rewriting the blocked-file case as `ReinstalarConLaVersionViejaBloqueadaTermina`. While the file is immutable, the reinstall succeeds, the record is byte-for-byte the same, and every indexed file in `v1` is correct. The blocked file is no longer under `v1`, the folder holds exactly `instalado.json`, `v1` and `v1.parcial`, and nothing is downloaded. Once the flag is lifted, another install leaves only `instalado.json` and `v1`.

A second test, `ConElJuegoAbiertoSeActualizaYLaVersionViejaSeQueda`, runs a real process from the version folder through `plataforma::iniciar_programa`, a shell loop that waits for a marker file. The test first updates to v2 while the game runs from `v1`, expecting `v1` to survive beside `v2`. It then reinstalls v2 while the game runs from `v2`, expecting a `v2.parcial` leftover and correct `v2` contents. Finally, after the game ends (polled with `programa_en_marcha`), an install cleans everything down to `instalado.json` and `v2`. On Linux a running process does not lock files, so the install probably has to ask whether a game it started is still running before it deletes. I still need to confirm that in the implementation.